When the history's lock file cannot be created, for example because a folder sits where it should be or the folder takes no new file, an upload's record is not written to the history at all. The history may still be writable. In that case the record should still be appended and only the roll-over skipped, so a lock problem never costs an upload's record.

Today UploadHistory::append takes a FileLock on the path plus ".lock" before doing anything. If that fails, it returns false with "cannot lock …", and the record is lost. But the lock only protects the roll-over. Two programs appending whole lines each do one append, so the lock is not what keeps the lines apart. I will keep the lock's outcome in a flag and ignore its problem text. The append then goes ahead whether or not the lock was taken. I will not roll over without the lock, as a retry or an unlocked roll might suggest: without the lock, a roll could replace the ".1" another program has just made and drop what it rolled over. And a folder that takes no new lock file probably takes no rename either. So the file simply grows past its limit, which matches how a failed roll already keeps the record in a longer file.

For the test, I append one record with a limit of 16 bytes. Then I put a directory in place of the ".lock" file, by making it under another name and renaming it over the removed lock. The test pins down three things: the second append succeeds, no ".1" file appears, and reading the history gives both records in order.